Each output a table makes, and each output group, creates a fresh host object that stays in the step until the step ends. A step that emits a table once per BY group, or opens many groups, piles up objects. I want a table's output object, and a released group, to be made again for the next use. Nothing of a previous use may carry over: no rows, attributes or named values. A handle from an earlier use must still be refused, logged as an error, and not confused with the current one.

Today a handle is the address of an object's HostObject part, whose first word is its class record, so `wobmth` can dispatch on it. `anyObject` and `hostUlxggcb` check the pointer against `state->live` and the `released` flag, then use it as a HostObject. `managerGroup` calls `makeObject<GroupObject>` every time, and each output of a table gets its own OutputObject. Nothing is reused, so the object count grows with the number of outputs and groups in a step.

Reusing the object under the same address would break stale-handle detection. After the object is renewed, an old handle would point at a live, unreleased object and be accepted. Keeping a generation count in the object does not help either, because the handle is a bare pointer and carries no generation. So each use needs its own address. That address must still point at a word holding the class record, so dispatch keeps working. I'll give each reusable object a small ring of such words, 16 of them (`kFaces`). Each new use moves to the next word, and the object records the handle that stands for it now. Every word in the ring is registered in `state->live`, mapped to the owning object. A shared lookup, `objectOf`, then resolves a handle to its object and accepts it only if it equals the current handle. That check needs a careful look, since both `anyObject` and `hostUlxggcb` will depend on it. The guarantee is bounded: only the last `kFaces - 1` earlier handles are certain to be told apart, since the ring wraps.

For tables, the TableObject keeps one output object. When the table opens a new output, it reuses the kept object only if that object's last output has been emitted; otherwise it makes a new one. This covers a second output opened before the first is emitted: the second gets its own object, and rows written from then on go to it. Renewing clears the control words, the released, swept and referenced flags, and the named values, and resets rows and attributes. For groups, a released group waits in the step as the idle group, and the next group call takes it instead of allocating. I'm also fixing `enclosing` so it is set only when a current group exists, and counting nested groups there.

Edge cases I want to cover. Releasing an output object must make its handle fail at once, before any reuse. A released table must refuse `kMthOutput`. A group handle must be refused after its group is released and its object is reused for the next group. `stepState()` is called on every one of these paths, so I'm turning it into a plain pointer set in `beginStep` and cleared in `endStep`, rather than going through the owning unique_ptr.

The tests should run twenty outputs of one table. Even-numbered outputs get an attribute, a named fact and three rows; odd ones get one row and none of those. Then, while a new output is open, the last fifteen handles must fail on emit and on attribute calls, each failure logged (two entries per handle, the last numbered 241), and `kUlxggcb` must return null for them. The current handle must work and show no named value. A sink that copies each emitted Table checks row counts, last values and attributes per output.

A second test checks two overlapping outputs of one table and that release. I'll also extend the existing group-release test: the next group's handle differs from the old one, and the old one is refused by both release and `kUlxggcb`.